In the tank table, a band with warnings is only tinted and numbered. Hovering any of its cells tells nothing, so the user has to look in the list below to learn what is wrong. Every cell of a warned row should show that row's warnings in words on hover. Figures should align right, while the band's name and the warning numbers align left, so the table reads cleanly.

Today the table model marks a warned row in two ways. It gives column 0 a background colour, and it writes the warning numbers into the last column. There is no tooltip, and I probably have no per-column alignment either. The wording for a row's warnings already exists in report::notesText, used with report::Wording::Translated and a '.' separator over ui::tankReport(plan).rows. The tooltip should reuse that same text rather than build its own string, so that the hover and the report never drift apart. It should be the same string on every cell of the row, not only on the marked first cell, because users hover wherever their eye is. The model's data() therefore needs a ToolTipRole branch, and that branch should return nothing for sound bands. It also needs a TextAlignmentRole branch: right with vertical centre for numeric columns, left for column 0 and the last column.

In the test I pin the tooltip on column 1 and the last column against notesText for row 8, and check that the text contains the expected warning line. For alignment I check the exact value Qt::AlignRight | Qt::AlignVCenter on column 1. For column 0 and the last column I compare only the horizontal mask, so the vertical choice stays free.